The interval-weights test file builds its own weighted fixture: a 40-day synthetic record of the main groups, interval weights on, O1 as the fixed wave, a drift of degree 1, then the observation build and first solution. It also checks O1, K1, M2 and S2 against the known parameters with inline code. New tests for the rule that leaves out windows far quieter than the others need the same build and the same check. Copying them would let the tests drift apart. They should be shared, and this file should use them with its behaviour unchanged.

Today `weighted_build` does everything inline. It loads the shipped files and makes an hourly series of 24 × 40 samples. It sets `power_drift`, `ind_weights_mode` and `ind_interval_weights` to 1, puts the file-local `o1_speed` into `freq_bands[6]` and sets `nmomegas_design` to 7. Then it runs ANALYSIS_START and ANALYSIS_WAVES, writes the main-groups record with noise 1.0 and seed 20240611, applies the caller's change, and runs OBS_EQUATIONS and FIRST_SOLUTION. It keeps the normals, `aty` and `yty` for later tests. `StuckDayLeavesTheKnownParameters` then loops over the groups and checks the four named groups: MSD below 0.01, delta within 5 MSD, kappa within 5 MSD / delta in degrees. It also checks that exactly four groups were found.

The need comes from the new quiet-window rule (`quiet_noise_ratio`, `window_left_out_for_noise`). Its tests need a weighted build in which a stretch is replaced by a straight line or ramp. They also need to confirm that the known parameters survive. The fixture and the check are private to this file, inside an anonymous namespace. So I am moving the build into a shared header, `test::interval_weights_build`, and the truth check into the synthetic-tides support as `test::expect_main_groups_truth`. That support already owns `main_groups_truth`, so the check belongs next to it.

I could have copied the struct into the new test file, but the build order is easy to get subtly wrong. The shared fixture takes four arguments: the number of days, a second number, a function that writes the record, and the change. I pass 40, 1 and a lambda calling `main_groups_record(t, 1.0, 20240611)`. Going by the current setup, the 1 is probably the drift degree. I still need to confirm that against the header before relying on it. Passing the record writer rather than hard-coding it lets another test write, say, a straight-line gap over a clean record. The local struct becomes a thin subclass, so `b.t`, `b.sol`, `b.normals` and the other members still have to exist with the same names in the base. Otherwise the other tests in this file break. `o1_speed` leaves this file, so the shared header must carry it, and I have to check that nothing else here still uses it. The `change_fn` alias must match the `std::function<void(test::setup_fixture&)>` the callers pass.

For the check I am turning the factor 5.0 into the parameter `n_msd`, so that a looser or tighter test can reuse it. The 0.01 MSD bound and the count of four stay fixed. The support header now needs gtest, `<algorithm>` for `std::max`, and the solution record header. It uses `M_PI` and `std::hypot`, which `<cmath>` already covers there.

The test for this move is that every test in the file keeps passing with the same tolerances. The stuck-day test still gets 5 MSD, and the without-noise and bad-interval tests see the same normals and weights. A changed build order in the shared fixture would show up as different estimates. One new worry is that the stuck window must still fall under the noise-floor rule. With the new quiet rule added, it might be caught by the quiet rule instead, which would change its message. I need to look at the tests that check that message.